The scroll bars a window gets from its own WS_VSCROLL or WS_HSCROLL style are painted but do nothing when clicked. Pressing an arrow, the trough or the thumb has no effect, so scrolling a window with the mouse is impossible. These bars should behave the way people expect. An arrow scrolls a line. The trough pages toward the click. The thumb follows the mouse while the button is held, and while it is dragged it is drawn where the drag has it rather than at the committed position.

Today the painting code in DrawNonClient works out all of a bar's geometry inside its bar lambda. The lambda takes the bar's rectangle, which is a 16-pixel strip right beside or below the client area. It cuts arrow buttons of min(16, length/2) from each end and takes the trough as what lies between them. It then computes the thumb from room, span, page and pos. It draws no thumb when room is under 8 or page covers the whole span. None of this geometry is reachable from anywhere else, so nothing can answer whether a point lies on an arrow, the trough or the thumb.

I want hit testing and mouse tracking to use exactly the rectangles that are painted. A second copy of the arithmetic in the tracking code would drift from the drawing sooner or later. So I am moving the layout into one shared function that returns the first arrow, the last arrow, the trough, the thumb, and whether a thumb exists. A second shared function gives the bar's rectangle from the window's style. DrawNonClient then just paints what those return. The trough's dotted fill, the raised thumb edge and the corner square filled when both bars show stay as they are.

Dragging needs one more thing. While the thumb is being dragged it has to be drawn at the drag position, not at pos, so the scroll state gains a tracking flag and a track position. The layout chooses between trackPos and pos, and painting follows automatically. The edge cases keep their current rules. A bar too short for full arrows halves its length between them. Travel is never below one, so the division is safe. With no thumb, painting stops after the trough, and tracking has to treat that case as trough-only. The new hit-test and tracking code, and the header declarations, go alongside the layout function.

A test should check that when the bar is not being dragged, the painted thumb, arrows and trough match what hit testing reports at the same points, exactly as before. It should check that no thumb appears when page is at least the span or the trough is under 8 pixels. It should check that while tracking, the thumb is drawn at trackPos. And it should confirm that each bar appears only when its style bit is set.